The test suites use the titles of real, well-known Chinese TV shows and films as sample search text, suggestion and album names, and real carrier names and a real-looking IP address in CDN fixtures. Replace them with made-up titles and neutral placeholders. The tests should check exactly the same behaviour as before.

In this file the focus test types a commit string through a QInputMethodEvent into the search field. After focus is lost it checks that the home view still holds that text, through searchText(), and that the suggest list is hidden. Today that string is the title of a real film, and it appears in two places. I am changing both to the same invented four-character title, "远星方舟". The commit string and the QCOMPARE have to stay in step, or the test breaks for no real reason.

The other suites get the same treatment: history chips, suggestion highlighting, the URL-encoding specials, album and recommendation names, CDN node names, and the playable address. Those that compare against fixture JSON, such as play_info, player_recommend and cdn_url, only pass if the fixture files get the same new values, so I still need to check those. The focus and log-count assertions here do not depend on the text, so they stay the same.